When an application is opened in the main window, any notice that appears while it loads (such as "Alguns valors desats…") shows over the application the user was already in. The new one only comes to the front afterwards, and the keyboard focus is not put anywhere the user can see, so typing may go nowhere useful. Separately, the exit question "Desitja sortir?" shows an information icon although it asks a question. And when the user quits while something is waiting, a message held back for another application should appear now, since the user is present.

Today `TFPrincipal::AbrirSolicitud` creates the form, adds it to the MDI area, and calls `h->Abrir(nombre)`. Only after that does it call `showMaximized()` and `setActiveSubWindow(sub)`. Everything `Abrir` does, including any message it raises about stored values, therefore happens while the previous subwindow is still the active one. The notice is really about the new application but appears over the old one. Nothing then moves the focus into the new form, so the caret may stay in the old window or land on a button or tab bar.

I'll move the show and activate steps ahead of `Abrir`, so the new subwindow is already in front when a notice comes up. Once the notice closes, that window is the active application. This creates a new obligation. If `Abrir` throws, the window I just activated is removed, and the user must not be left with no active application. So before showing I keep a `QPointer` to the previous subwindow, and on failure I reactivate it if it still exists. I fall back to `currentSubWindow()` when `activeSubWindow()` is null, which probably happens when the main window itself is not active. The `QPointer` guards against that window having been closed while `Abrir` ran, since a message box spins an event loop.

For focus, I choose the target after `Abrir`, because opening may enable, disable or fill controls. A local helper `primerCampo` walks the form's focus chain once, in tab order, and stops when it returns to the form. It accepts the first descendant that is enabled, visible to the subwindow, and reachable by Tab. It skips anything with a focus proxy, push and tool buttons, tab bars, scroll areas and scroll bars, and read-only line edits. I considered calling `focusNextChild` on the form instead, but that would happily land on a button or a display-only field, which is the same "focus somewhere the user doesn't look" problem. If no field qualifies, I leave focus alone rather than forcing it. I set focus with `Qt::TabFocusReason` so that line edits behave as if tabbed into. `actualizarAcciones()` still runs at the end as before.

In `FormCloseQuery`, the exit prompt gets `MsgIcon::Question`, since it is a yes/no question. The busy branch already sets `salidaPendiente_` and cancels each handle's waits. However, message boxes now queue until the user returns to the application they belong to. If one is queued when the user quits, the exit would stall behind a box nobody can see. So after cancelling waits I call `praxa::darTurnoATodas()` from the TurnoCaja header, letting every waiting box come up now. The queuing and arming logic lives in the message box services and the TurnoCaja unit. This file only needs the include and the call.

The edge cases to keep in mind are these. `Abrir` may throw after showing its own notice. The previous window may be gone by then. The first subwindow opened has no previous window at all. And a form may have only buttons, so no field qualifies.

Tests should check the following. After `AbrirSolicitud`, the focus widget is inside the new form and is an editable field, not a button. A notice raised during opening is shown with the new subwindow active, and that subwindow stays active afterwards. A failing open removes the subwindow and restores the previous active one. Quitting while a box for another application waits makes that box appear. The slow-company-lookup test expecting `QApplication::focusWidget()` inside Gamma probably depends on this focus placement, so it is worth running.